When a scene's helper binary is missing from the kit directory, the tour should fail that scene and print one clear line, "<kit>/bin/fork: No such file or directory". It should not start silently or break in some confusing way. Users need to see why the scene could not start.

The test already checks that a misbehaving scene is drawn up to where it failed: one "failure" element, and one "end" on the gatewait lane. What it does not cover is a scene whose executable cannot be launched at all. With IPC_KIT_BIN pointed at a directory that has no fork binary, the tour should exit with status 1 and explain itself. It probably needs to report the exec error together with the full path it tried. That path comes from IPC_KIT_BIN, so the tour side may have to change to resolve the binary against that variable and print strerror once. It must not print the message twice, once from a child and once from the parent.

I'll extend the existing test and not add a new one, since the fixture directory dir_ is already set up. I'll set IPC_KIT_BIN to dir_ + "/bin" and unset it right after spawning, so other tests don't inherit it. The test should pin exit status 1 and that the exact message appears exactly once, counted with count(), and print the output on failure.